The startup sequence still leaves out the Windows desktop controller. The desktop integration, including the system tray, is therefore never set up when the app launches. It should be brought up at startup along with the other controllers, in the planned order after the server controller, and it should log that it initialized just as its siblings do.

Right now AppStartup::registerServices registers storage, admin, auth, network and server controllers one after another. Each registration comes after the objects it looks up. The comment at the top lists what has not joined yet, and WindowsDesktopController is still on that list, due after ServerController. Until it is registered, nothing creates the desktop controller at startup, so the tray and desktop hooks stay inactive. I'll register it with the same registerService helper the other controllers use, placed right after ServerController, and log "✅ [MAIN] Windows desktop controller initialized" to match the others. The controller takes a system tray, so I'll pass in a std::make_unique<QtSystemTray>() and include platform/systemtray.h. Injecting the tray this way, instead of letting the controller build its own, probably lets tests swap in a fake tray.

The comment also needs an update. LegalService is still pending, and the intended order is after ServerController but before WindowsDesktopController, so I'll say exactly that. I still need to check whether the controller's constructor looks up anything that registers later. A test should show that the desktop controller is found once registerServices finishes, that it is registered after ServerController, and that it receives the injected tray.